When the settings file cannot be read for a while and later reads again, the benchmark's start still writes a tolerance into the file. That tolerance was only the library's tolerance, and the session held that value just because the file was unreadable. The file then gains a key nobody chose, which pins a value that should have followed the file's own "macheps". Window colours that start as the term colour are already held back in this case. The benchmark's tolerance should be held back the same way, and so should any other default read as a bounded number.

Today the only way to say "this default is made of another key" is the three-argument `valueOrStoreDefault`. When the key is missing, it looks in the cache's held map for the user file. If the `madeOf` key is held with a value `holdsAlike` the default, it adds the default to the held values for the key, then stores as usual. That covers `colorSetting`. But `Benchmark::onClickStart` reads its tolerance through `boundedReal`, which has no `madeOf` form. So the tolerance derived from a held "macheps" is written out as if the user chose it.

I could add a `madeOf` overload to `boundedReal` and to every other typed reader, but that multiplies signatures for one concern. Instead I'll split the note from the read. A separate `noteDefaultMadeOf(key, default, madeOf)` does nothing if the key already has a value. Otherwise it marks the default as held whenever the `madeOf` key is held back for this file, and the caller then reads with whatever reader fits. The three-argument `valueOrStoreDefault` goes away. `colorSetting` and the benchmark each keep one `Settings` object, note first, then read. The header comment moves to the new call. The test's leading comment should mention defaults made of a held value.

Edge cases: if the key is already present, the note must not touch the held set. The hold should end the usual way, when another value is set. The check now goes through `isHeldBack` for the `madeOf` key rather than the old `holdsAlike` comparison against the default; I should confirm that is the intended condition.

The test extends the existing held-values case. The file gains `macheps=0.5`. The unreadable session takes "macheps" with a 1e-6 default, as the start does. After the file reads, I note the tolerance default made of "macheps", and `boundedReal` returns 1e-6. In the file read back, "macheps" stays 0.5 and there is no `Benchmark/tolerance`.